Tests that check topic output need the same page index and merged font/colour tables that a real build makes. The build now gathers these itself while it reads the pages, so tests have no shared way to get them from a project. Tests should get both from one place that builds them exactly as a real build does.

The build no longer makes a TPageIndex straight from the project's page list, and no longer has a MergeTables that takes that list. Instead, MakeFiles reads pages through TBuildPages in batches of 256 and makes both in one pass. For each page it calls index.Add with the name and TopicID, and merger.Add with the page, then calls merger.Take. Tests that built these from project.Pages probably no longer compile. Each one could repeat the loop, but it is better kept once, next to SetLines and AddPage in the shared test helpers.

Each helper walks project.Pages by position, IndexPages using StringAt for the name and both using PageAt for the page object. This keeps the order the build uses, and that order matters: merged font and colour numbers depend on which page comes first. I return the index through a unique_ptr, probably because TPageIndex should not be copied or moved. I make it without the count that MakeFiles passes in, and I still need to check that this constructor is usable. The header needs includes for MergedTables, PageIndex and memory, and tests that use the old calls need updating. An empty project should give an empty index and empty tables. A test should confirm that the numbers for fonts and colours shared across pages, with black placed first, match what MakeHelpFile writes.